The table of registry keys searched for Java runtimes is hard to read and easy to get wrong. Every row lists its fields by position, so each one repeats the JavaSoft vendor and a bare `false` whose meaning is not clear without the struct beside it. Only a few rows differ from the common case, and a comment counting "the first six" keys carries the vendor rule for installer keys. I want the table to say plainly what each entry sets, with the usual values taken for granted, so that adding an installer's key is a short, clear line. Search order and behaviour must not change.

Today RuntimeKey holds a path, a kind, a vendor, a favorServerTestedAsDefault flag and a layout, and only layout has a default. Each row of kRuntimeKeys therefore spells out kKit or kRuntime, then kJavaSoft or kJRockit, then true or false, and the installer rows add Layout::InstallerMsi or Layout::InstallNames. Nearly every row says the same thing: JavaSoft vendor, flag off. The only true flag is on the JavaSoft Java Runtime Environment key, and only the two JRockit keys use another vendor. A reader has to count positions to tell the flag from the layout. The rule that the installers' own keys count as JavaSoft runtimes sits in a comment tied to a position in the list, and that breaks silently if the order changes.

I plan to give vendor, layout and favorServerTestedAsDefault defaults in the struct: JavaSoft, VersionSubkeys and false. Then every row names only what differs, using designated initializers. The vendor comment moves onto the vendor field, where it describes the default and no longer depends on where an entry sits. The line about search order and keeping the order of candidates that rank equal stays on the table, because that part is still true.

I could keep positional initializers and only add defaults. That would not work here: the flag sits before layout, so every InstallerMsi row would still need a placeholder false just to reach layout. Designated initializers remove that problem and make each value say what it is. They do need C++20, and they must follow the order the fields are declared in. So I reorder the struct to path, kind, vendor, layout, favorServerTestedAsDefault. I put the flag last because only one entry sets it. I also check that every row names its fields in that order. The Java Runtime Environment row sets kind and then the flag. The JRockit rows set kind and then vendor. The installer rows set kind and then layout. No row sets both layout and the flag, so nothing clashes. I still need to check that the project already builds as C++20. If it does not, this approach fails and the language level would have to change.

Once the rows no longer spell out the JavaSoft vendor, kJavaSoft has no users. I delete it so an unused-constant warning does not appear. kJRockit, kKit and kRuntime stay. I should also search for any other code that builds a RuntimeKey by position, such as a test table. Because the fields moved, such code would now put its values in the wrong fields or fail to compile. Some longer rows, such as the Eclipse Foundation JRE entry, go past the line width and need to wrap.

The part most likely to go wrong is a value drifting by accident. Every entry must keep its old kind, vendor, layout and flag. The Java Runtime Environment key must keep the flag on, and the JRockit keys must keep the JRockit vendor. The Zulu and Liberica keys must stay InstallNames. The MSI installer keys must stay InstallerMsi. The order of the entries must also stay the same, because candidates that rank equal keep it.

A test should list the table and check each entry's path, kind, vendor, layout and flag against the values it has today, in order. In particular it should check that favorServerTestedAsDefault is true for exactly one key and that only the two JRockit keys report a vendor other than JavaSoft. If there are tests that run discovery against a fake registry, they should still give the same ranking with no changes.